Opening a large recording is slow, and the trend history's memory budget does not always hold. Every reading appended recomputes each curve's share and trims that curve's levels from the front, which makes reading a file of many rows expensive. A curve's share also shrinks when another sensor's curve appears, but a curve only gives samples back on its own next reading, so a sensor that has gone quiet keeps more than its share. Reading a big recording should cost little per row, and all curves together should stay within the budget the moment a new curve arrives.

Today `append` takes `curves_[sensor]` and pushes into or widens a sample on each level. A level opens a new sample when `readings % stride` is zero. Then it calls `trim(curve)`. `trim` calls `perCurveLimit()`, derives a fine share of half the limit (at least 2) and an equal coarse share for each of the `kCoarseLevels`, and erases any excess from the front of each level of that one curve. This happens on every reading, even though the limits only change when the number of curves changes. Since curves are now read from recordings up to several GiB in the background, that per-row work matters. The trim also only touches the curve being appended to, so older curves keep their old, larger share until they happen to get another reading.

I want the shares computed once, whenever the set of curves changes, and kept in members `fineLimit_` and `coarseLimit_`. `updateLimits` does that and trims every curve to the new share straight away. It runs from the constructor, from `clear()`, and in `append` when `find` shows the sensor is new. Then `append` itself needs no general trim. Each level gains at most one sample per reading and was within its limit before, so a single `pop_front` when the size goes past the limit keeps it there. Dropping from the front of a level is fine because the coarser level behind covers that span. Whether `Level`'s `pop_front` is cheap depends on its container type, which still needs a look. I also check that `perCurveLimit()` copes with zero curves, since the constructor now calls it.

While I'm in the loop, `kFanOut` is 8, so every stride is a power of two. The modulo can become a mask on `quint64(readings)`, with a `static_assert` guarding that assumption. The stride reaches 8^8 on the coarsest level, well within range. The clamp that keeps time from running backwards stays as it is.

Tests should pin down several things. After a second sensor's first reading, the first curve's levels are already at the smaller share without any further reading of its own. No level ever exceeds `fineLimit_` or `coarseLimit_`. `clear()` restores the full share for the next curve. A long run of readings leaves each coarse level's samples with the same min and max as before.